Editing a start or end cell in the reservation list reads the typed number or clock time with its own private rules, while the main window reads typed values elsewhere with shared rules. The two can disagree on blanks around the text, on digit limits and on which clock forms are accepted, so the same text may be taken in one place and refused in another. Cell edits should accept exactly what the rest of the window accepts for sample counts, milliseconds and clock times, and give the same "not a number" or "not a clock" refusals as today.

Right now EditedRow trims spaces and tabs with a local Trimmed helper. In Clock units it calls ClockMilliseconds; in the other units it calls Digits. Digits takes only decimal digits, at least one and at most 19 by default, so values near the top of 64 bits are refused even when they would fit. ClockMilliseconds reads [[h:]m:]s[.f]. The fraction may have one to three digits and is scaled to milliseconds. Every field after the leading one must be two digits at most and below 60. The leading field may have up to 12 digits, and a fourth field is refused. None of this is shared with the rest of the window.

The project now has a shared reader for typed text in foundation/number_text.h, with ReadUnsigned64Value and ReadClockMilliseconds. The fuzz harness for the window's unsigned reader now expects nothing but blanks after the number, and it treats the full whitespace set as blanks, not just space and tab. Keeping a second hand-made parser here would let the list drift from that contract. So I drop Digits, ClockMilliseconds and Trimmed and call the shared readers directly, and I leave the refusal messages kNotAClock and kNotANumber as they are. I also drop the explicit trim. That assumes the shared readers deal with surrounding blanks themselves, which is probably the case given the harness, but I still need to check it in number_text before relying on it. If they do not, edits with a stray space would start failing.

The edge cases to compare against the old behaviour are these: blanks other than space and tab, the 19-digit limit against values that really overflow 64 bits, a leading sign, an empty cell, a bare dot or a fraction of more than three digits, a minutes or seconds field of 60, three-digit inner fields, and four colon-separated fields. Any place where the shared clock reader is more or less lenient than ClockMilliseconds becomes a visible change for list edits. It should be deliberate and consistent with how clock text is typed elsewhere. The rest of EditedRow does not change: the millisecond-to-frame conversion via MillisecondsToFrames and the checks against totalFrames stay as they are.

Tests for cell editing should pin down the following. Padded input is accepted in all three units. Values such as "1:05.5" give the expected frames at a given sample rate. "1:60" and "1:2:3:4" give the not-a-clock refusal. Non-digits and empty text give the not-a-number refusal in the samples and ms units. A large valid 64-bit sample count follows whatever the shared reader decides.